In the syntax memo editor, the caret can never sit between the two halves of a character outside the basic plane, such as one typed through the input method. A selection can still end there, though. This happens when a selection is set from outside, or when unindenting shifts the text under the caret and the selection. Copying, typing over or deleting such a selection then splits the character and leaves a broken half behind. Both ends of any selection, and the caret after unindenting, should always stand between whole characters.

Today MoveCaret clamps the column and line, then asks splitsCharacter whether the column falls between a high and a low surrogate. If it does, the column steps back by one. That is the only place the rule is applied. SetSelection stores startX and endX exactly as given. UnindentSelection removes up to `least` leading characters from each line in the range and then calls Refresh, with caretX_, selStartX_ and selEndX_ left where they were. If the removed blanks leave one of those columns pointing at the low half of a wide character, the editor now holds a split position. Typing over the selection then cuts the character apart.

I want a single helper for the rule, so that every place that sets a column uses the same one. It takes a column and a line and returns the column, moved back one if it would split a character. It should leave the column alone when the line number is outside 1 to lines_.size(), because SetSelection can be called with a line that has not been checked. splitsCharacter is a static function that is currently defined below the positions section. It needs to move above the helper so the helper can use it. MoveCaret then calls the helper instead of repeating the test inline.

In SetSelection I apply the helper to both ends before storing them. Either end stops before the character, never after it. That keeps the "anchor inside it" cases simple. If both ends land in the same place, the existing check that start equals end clears the selection. In UnindentSelection I apply the helper to the caret and both selection ends after the text moves. Each check uses its own line. I don't try to recompute columns after the shift; the remaining snapping only fixes an end that ends up splitting a character.

The test should use a line "a", U+20000, "b", with the wide character at columns 2 and 3. It should cover a start inside the character, an end inside it, a backward selection with the anchor inside it, and both ends inside it, which gives no selection. It should also cover a selection across two lines. Each case checks the selected text and the first line after typing "x". A further case indents the line by two spaces, puts the caret and the selection start at column 3, and unindents. It then expects CaretX 2, the wide character plus "b" selected, and "ax" after typing.